The program's own toolbar pictures are outlined in a fixed near-black, so they nearly vanish on a dark desktop theme's toolbar. Their outlines should follow the toolbar's colours and stay legible on light and dark bars alike.

Right now the drawing code has a fixed kInk colour, an almost black grey. Sheet, Book, the search glass and other outlines use it. Other outlines use fixed darker shades of blue or green: the chapter arrows, the turn arrows and the help circle. On a dark bar these edges merge into the background, and only the fills are left. The cause is that nothing about the bar reaches the painter. So I want a colour passed down into Draw and each helper, and that colour taken from the palette's text colour. The desktop theme already makes the text colour contrast with the bar, which is better than guessing "dark or light" from the window colour myself.

In this header I declare two functions. BarInk(palette) returns that colour. DrawnPicture(picture, side, palette) returns the picture at a given size for a given palette, so callers and tests can render one directly. DrawnIcon keeps its existing declaration. Its users, and any re-rendering when the palette changes, probably still need a look. The turn arrow's bow needs an ink-coloured edge under the blue stroke, or it would have no outline at all.

A test should check two things. BarInk should equal the palette's text colour for both a light and a dark palette. DrawnPicture should be side by side pixels and should actually contain the ink colour.